The mirvane-cli tool covers Hebrew dates, festivals, birthdays and yahrtzeits, but it cannot say when the times of the day fall at a given place. Users want those times for a place, and a way to look up places to pick from.

Today RunCommandLine builds a CLI::App whose description lists days, month pages, years, festivals, birthdays and yahrtzeits. It requires exactly one subcommand and then registers eight subcommands through the Add…Command factories, each returning a TCommand kept in the Commands vector. Two new commands are needed. One gives the times of the day at a place. The other lists or searches the bundled place list, since a user needs a way to find a place by name before asking for its times. Each new command follows the existing pattern: an AddTimesCommand and an AddPlacesCommand declared in the shared header next to the others and appended to the vector. The description also gains a clause about times of the day at a place, so --help reflects the new scope.

I keep the dispatch untouched because it works on whatever TCommand entries the vector holds. The commands themselves live elsewhere. They draw on the place-list reader and search, the sys_days conversions and the timed-moment iCalendar output, whose UtcText rejects years outside 1 to LastIcsYear. Tests should pin down that both subcommands parse and appear in help. They should also cover that an unknown place, or a missing place list, ends with a clear error rather than a crash, though I still need to check how EPlaceListError maps to an exit code.